The release check accepts launcher images that the updated launchers could not actually use. Any 32-bit program with a valid skin package appended passes as "the launcher", even when it is some other executable. A picture whose header announces a sane size but whose pixel data is corrupt also passes. Such an image would show a window missing its buttons or login area. The check also cannot tell whether the new image could ever update again.

The check should reject images that are not the real launcher, reject pictures that do not decode, and expose the [global] update settings (firstUrl, server, versionUrl, exeUrl) so the release check can judge the update path.

Today IsLauncherImage and CheckLauncherImage open the image in three steps. First ProgramMachine confirms a PE of the launcher's machine. Then the appended package must open. Then config/cg.txt must read whole. For each picture that start-up loads, CheckPicture requires that it be present, readable whole, and announcing a size of at least one pixel within kMaxPicturePixels. Of the [global] settings, LauncherImageCheck carries only version and updateKey. Nothing ties the PE itself to the launcher, so the skin packed onto an unrelated executable looks fine. Nothing decodes the pixel data either.

For identity, I want the launcher to carry a mark in its own section, declared in launcher_mark.h. OpenImage should check that mark right after the machine check. A new fault, kNotTheLauncher, covers a program of the right machine that lacks it. The section search has to be careful. The name must match, rawSize must cover the mark, and rawOffset must lie inside the file with enough bytes left before I compare. A bad section header ends the search with a negative answer.

For decoding, this header sits under update code that has no decoder of its own. So I take the launcher's decoder as a PictureDecoder (a std::function over the bytes) rather than linking a PNG codec in here. The decoder defaults to empty. When it is absent, the header-only behaviour stays. When it is given and fails, the result is kPictureUndecodable, checked only after the size check passes. Because the decoder argument comes before machine, the machine parameter of CheckLauncherImage moves after decodes. Every caller passing a machine must be updated, including the release judge, which probably passes its PNG decoder there and through JudgeDownloadedLauncher. The judge also wants the new firstUrl, server, versionUrl and exeUrl fields on the check result. With them it can tell a launcher that goes straight to the game, or one with no update channel, and word a message for each new verdict. I still need to look at how CheckLauncherImage fills these fields from the config.

Tests should pin several cases. An unmarked program with a valid package must fail both IsLauncherImage and the check as kNotTheLauncher. The mark's section name with corrupted bytes must also fail. A straight-to-game config must still require the sprite sheet and logo. An undecodable picture must yield kPictureUndecodable only when a decoder is passed.